The node16 SIMD search does its own CPU feature detection for SSE4.1 and AVX2, including the workaround for feature words not yet being filled at startup. This belongs in the shared platform layer, where other code can reuse it. The search should delegate there and behave exactly as before.

Right now have_sse41 and have_avx2 in the node16 SIMD file each hold a function-local static. That static calls __builtin_cpu_init before __builtin_cpu_supports, because a feature test can run before the runtime's constructor has filled the feature words. The logic is correct, but it is local to this file. It also only exists inside the x86 branch, so any other caller would have to repeat both the workaround and the preprocessor guard. I'm moving it into platform as cpu_has_sse41 and cpu_has_avx2. Those keep the same init-then-query statics on x86 and return false everywhere else. The platform header documents this "false off x86" contract.

Here the wrappers just forward, and the SIMD file includes platform.hpp. I'm keeping have_sse41 and have_avx2 as names so the dispatch code inside this file doesn't change. The non-x86 branch of this file stays as it is. A test should check that find_key16 gives the same results whatever CPU path is picked. On x86 it should also check that the platform answers match __builtin_cpu_supports. The tests still need to confirm they call these functions before main.